Freeing a long chain of maps or binds, where each result function holds the next function it was built on, still depends on borrowing extra stack segments. When no segment can be had (at process exit, at thread end, on a small thread stack, or after memory has run out), the release falls back to recursing on the bare margin and can overflow. I want these held functions freed in constant stack everywhere, with every held destructor finished by the time the last reference is dropped. Building and copying such chains must stay cheap.

Today heldShared puts the value in a std::allocate_shared block with RoomyAllocator. Its destroy runs the destructor inside withStackRoom, and if that throws MachineryExhausted it runs the destructor directly. Freeing the head of a chain therefore recurses through every closure's shared_ptr release. The recursion is only bounded when a fresh segment is available, and the fallback has no bound at all. The allocator's own comment explains why it can't postpone: the block is deallocated as soon as destroy returns. So a shared_ptr cannot take part in a deferred free.

The counted references now free flatly. An object whose count reaches zero goes on the thread's pending list. The outermost drop then loops, freeing pending objects last pushed first, with no allocation, no segment and no destructor-bearing thread-local. That lets stack.cpp drop its postponed-free pool and the thread-end drain. So I'll store the value in a final RefCounted cell holding a const T, reached through Ref, and wrap it in a small handle. The handle exposes only const operator* and operator->, both noexcept. Copying it still copies a pointer, which keeps chains built and copied in O(n). It is still one allocation, and it throws what copying x throws, or std::bad_alloc. I prefer this to keeping shared_ptr with a custom deleter that pushes onto the list, because the control block's lifetime is out of our hands.

The return type changes, so share() in the other file changes along with it. Any call site that uses shared_ptr-only features (a bool test, a null comparison, use_count, reset, weak_ptr) will stop compiling and still needs a look. Tests should free a very long chain of maps and of binds in a thread_local destructor, in a global destructor at exit, on a thread with a small stack, and while allocation fails. They should check that no segment is needed. They should also pin that every held closure's destructor has run when the outermost drop returns, in the documented depth-first order.